When notes are read straight from the Notes database, every note reports no attachments. Its body HTML also leaves out pictures, files, tables, link cards, drawings, hashtags, mentions and links to other notes. Exports from the database path therefore lose content that the scripting path would include. A note's body should show its attachments where the text places them. The note should also list those attachments in text order, the same way the scripting interface lists them.

Today `bodyOfNote` reads the note data, decodes the text and hands it straight to `htmlForNote`. Attachments only appear in the text as replacement characters naming an identifier, and nothing ever resolves those identifiers against the attachment rows. The note object's `attachments()` simply returns an empty list. What is missing is a step between the decoded `pb::NoteText` and the HTML that looks up each attachment row and draws it in place. I'm putting that step in a private `htmlWithAttachments`, and `bodyOfNote` will call it. I'm giving `bodyOfNote` an optional out-parameter so the same pass that draws the attachments also collects them. A second query would risk a different order or a different set. The note object can then cache that list and draw the body on demand if `attachments()` is asked for first.

Drawing needs context the header doesn't have yet. To find where media lives, I need the note's folder, hence its account. So I'll keep `m_folderByKey`, filled after the folders load. Links to other notes should name their target's title, so I'll add `m_noteByIdentifier`, which skips notes that are marked for deletion or have no identifier. A failed read of the attachment rows should set `problem` and return nothing rather than a half-drawn body. Tests should build a container with pictures, a PDF, audio and a table, then check three things: the pictures are inlined, the files are listed in text order, and `attachments()` matches what the body names.